When the game is paused, its sounds keep playing under the pause screen. Looping music and effects should go silent while the game is paused and carry on from where they stopped when it resumes. A sample that is stopped or removed during the pause should stay silent.

The sound class today can only start or stop samples: Stop and StopAll halt a buffer, and Start plays it again from the beginning. So the pause screen cannot hold the game's audio. Stopping everything would lose the loops, and restarting would replay one-shots from their start. I am adding a pair of calls to the header. One holds every sample that is currently playing where it is. The other plays them on from there. A map from id to whether the sample was looping keeps the state between them. Resume uses that flag to restore looping, and only samples that were actually playing get an entry.

There are edge cases. A sample that is started, stopped, released or removed in between must drop out of the map, or it would come back on resume. Pausing twice must not forget anything. Both calls return false when the device is not initialised or is busy, which matches Start and StopAll. The pause screen probably calls pause on Enter and resume on Leave. A test should check three things. There should be silence during the pause. The one-shot should play only its remaining part, with the loop still looping. A sample stopped during the pause should stay silent.